Growing a header through a temporary copy ends the whole process as soon as anything fails. Creating, filling or renaming the copy, and refusing to replace a file whose owner or hard links a copy would not keep, all stop the program on the spot, and the function closes the caller's input stream on success. Failures should instead go back to the caller, which decides the exit status and the message. The messages must stay the same, and the temporary copy must still be removed on every path where it was not renamed over the file.

Right now the header-growing code depends on process-wide state. A fixed buffer `tmpfn` holds "hdrtweak.___". A global `tmpf` is a stdio stream made by `dup` and `fdopen` on the locked descriptor `temporary_fd`, and `errtmp(flag)` cleans up. It saves errno, closes `tmpf` only when `flag` is nonzero, removes the copy with `replace_remove_own`, formats "name: reason" and calls `error`, which exits. The cards are copied with `fread` and `fwrite` after an `fseek` on the caller's stream. At the end `grow_header` calls `fclose(fits)` itself to drop the lock.

What forces the change is the reporting layer. `error` and `usage` no longer exist. Instead there are `success`, `failure`, `failure_with_reason` and an `Outcome` that main prints. Every `error` here has to become a returned `Outcome`, and `grow_header` has to return one. Once nothing exits, the cleanup `errtmp` did just before exiting now has to happen on every early return. There are many such returns: creation, the header copy, `replace_copy_to_end`, `fits_checksum_update`, and each result of `replace_commit`. Putting a removal call on each one would be fragile. I'll use a small non-copyable owner of the descriptor instead. Its destructor removes the file unless it was marked renamed, then closes the descriptor. `mark_renamed` is called for `replace_done` and also for `replace_not_durable`, because in that case the file has already been replaced and must not be removed. Errno is safe: `temporary_failed(errno)` runs while the return value is built, before the destructor, and `failure_with_reason` turns it into text right away.

I also want to drop the stdio stream on the copy. It exists only to get buffered writes, and it brings its own trouble: the `dup`, a possible `fdopen` failure, `fclose` errors, and the flag that says whether `tmpf` still needs closing. Writing with `pwrite` at explicit offsets, and reading the header from `fileno(fits)` with `pread`, makes the `fseek` unnecessary. It also stops the result depending on where the caller left the stream's position. The header goes across in block-sized chunks up to the END card's offset. Then the new card goes into END's slot, followed by a fresh block that starts with "END" and is otherwise blank, and the data is copied after that block, as before.

A few edge cases need care. `pread` and `pwrite` retry on EINTR. A short write loops until everything is written, and a zero-length result sets errno to EIO so the message has a reason. A zero from `pread` means the file ended inside its header, which also becomes EIO. If `replace_commit` returns a value outside the enum, the copy is still removed and EIO is reported. The refusal messages for hard links and owner changes keep their text, and so does the "not a copy left by this user" case for EEXIST.

Other things have to follow. The declaration in grow.h needs the new return type, and grow.h probably needs to include report.h now that this file no longer does. `temporary_name` has to be defined wherever the replace helpers expect it, which I still need to check. Since `grow_header` stops closing `fits`, the caller must close it after growing, because that close is what releases the lock on the original. All callers should be checked to make sure they pass failures up rather than ignoring them.

Tests should check that a failed grow exits with status 1 and prints the same "Error writing/renaming temporary file: " text with the name and the reason. They should check that no temporary file is left behind after any failure. A successful grow should give byte-for-byte the same output as before, including the checksum update, and a refused owner change should leave the file and its directory untouched.